When a user picks a print page range and then changes report options so the report gets shorter, the chosen range can fall entirely past the last page. Printing should then fail and tell the user the range is outside the report, giving its page count. It should not silently print nothing.

The test printRangeIsPrinted already checks that a valid PageRange on a PDF QPrinter produces exactly two pages through printOn. It does not cover a range whose start lies beyond the report's totalPages(). That can happen when the options change after the range is chosen. printOn probably needs to compare the printer's fromPage against the report's page count before it renders. If the range starts past the end, it should return false and fill the message with the translated string print.error.page_range, with the total page count substituted. The alternative is to clamp the range to the last page, but that would print pages the user never asked for.

The test should pin down a range of totalPages()+1 to totalPages()+2. printOn must return false, and the message must equal qtTrId("print.error.page_range") with the page count filled in. Alongside the code change, the print.error.page_range string needs to exist in the translation sources, if it does not already.